In the directory list form, once the add or edit editor is closed with its title bar's close cross, no window is active any more. The list ignores the keyboard, and Esc does not close it until the user clicks it again. After either editor closes, the list should take keyboard input straight away.

Add_BBtnClick and Edit_BBtnClick each run a modal editor with exec(), then call reload(). When the editor is dismissed by its title bar cross, focus does not return to TSpravDez_Form; the window system leaves nothing active. So key presses, Esc included, go nowhere until the operator clicks. My plan is to re-activate the form and put focus on the grid Dez_DBG right after reload(), in both handlers. Reactivating is the key step. Setting focus alone would not be enough while the window itself is inactive. Putting focus on the grid, not whichever child last had it, makes the arrows and Esc work on the list.

I do this after reload() so the refreshed grid gets the focus. Closing via OK or Cancel passes through the same path, which does no harm. Delete_BBtnClick probably needs a look for the same issue if it opens a window. A test should check that after each editor closes, the form is the active window and Dez_DBG has focus.